The save the game starts with is read more loosely than a brought-in save. It takes a file of any length up to 16 MiB, so a one-byte file or an emulator save with its footer still attached becomes the game's save memory. Files over the limit get a message worded unlike the import's. Starting should apply the import's rules: sizes no save can have are refused by name, the file is left untouched, and an emulator footer is dropped. Also, if the save's location cannot be written, the player should learn this at start, with the file and the system's reason, that this session's progress will not be kept.

Today `load_battery_save` asks `read_regular_file` for at most `largest_save_file` bytes. When the read is refused as too large, it returns its own message, "this file is larger than 16 MiB and cannot be a Kalimora+ save". A missing, unreadable or empty file falls back to an erased save. Anything else is returned byte for byte. The import path is stricter. `read_brought_save` reads up to the size of a save plus the emulator footer, and the import then checks the size and cuts the footer. So the same `.dsv` file gives a clean image when imported and an image with trailing garbage when named as the starting save. A tiny file becomes a save of whatever length it has.

I want the start to go through the import's own sizing instead of keeping a second set of rules that can drift. The loader should read up to `largest_brought_save`, the same limit the import now uses in place of its inline sum. It should then pass the bytes to `imported_save_image` with the path. Both kinds of refusal come out in one form: the path, the reason, then "It was left as it is." For a file past the read limit, the reason is the shared `too_large_text`. I could have kept a separate too-small check in the loader, but that would be one more copy of the rules. I keep the existing fallbacks unchanged. A missing or empty file still means "no save yet", and the erased save is still used.

The limits need care at the edges. A file of exactly `largest_save_file` is still taken. One byte more is now read, because it sits under the new read limit, and the image step refuses it. `largest_brought_save + 1` is refused by the read itself. The two larger ones must give the same "That file is too large to be a Kalimora+ save" text and keep their size on disk. Sparse files keep these cases cheap. On the small side, 1 and 4095 bytes are refused as too small, and 4096 bytes is the least that is taken. A footer on 4096 bytes is stripped back to 4096. A footer on 4095 bytes is still too small, so the footer does not count toward the size. In every case the file on disk must stay byte-identical.

Separately, a save location that cannot be written goes unnoticed until the first write fails, after the player has been playing. I'm adding `check_save_writable`. It wraps the platform's `check_file_writable` and frames its text as "The save cannot be written (path: reason). The game runs, but the progress of this session will not be kept." It is a warning, not a reason to stop. Where the program calls it at startup still needs wiring and a look.

For the writable check, the tests cover a directory named like a save ("Is a directory"), a missing parent folder, and a dangling symlink. The last two both report "No such file or directory". The success cases matter as much. Checking an existing save and a not-yet-existing one must leave the folder's entries exactly as before, with no probe file left behind, and the existing save's bytes unchanged. I compare a sorted directory listing before and after.

I'll rename the old loading test so its name no longer promises "any length". I'll update the too-large expectation to the shared wording and add the new size and footer cases as their own test. Loading prints to stderr, so the new test captures it to keep output quiet.